The smart-date words ("today", "yesterday", weekday names, "bom", "eom", "now" and the rest) and the hook for replacing them are kept in the date utilities, although they are really a locale concern. Their loading, the English defaults and the way to swap the source should sit with the locale code, so that locale-aware code and its tests get them without depending on the date utilities.

Today this file holds three things besides the smart-word parsing: EnglishSmartDateWords with the built-in list, a function-local static TuiSmartDateWordsSource, and the public LoadSmartDateWords and SetSmartDateWordsSource. LoadSmartDateWords calls the installed source if there is one and otherwise falls back to the English list, and SetSmartDateWordsSource swaps the source with std::exchange and returns the previous one. I want to move all of this out, keeping the same behaviour and names, probably next to the locale declarations. FindSmartDateWord keeps calling LoadSmartDateWords unchanged and hands the words to FindWordAmong, so once the move is done, the only local change is dropping the definitions and the now-unused utility include.

The test side follows the same split. TTestLocale leaves the date test header, which instead pulls in the locale test support header, so date tests still get the test locale while TScopedClock and the calendar checks stay. I still need to check that every caller of SetSmartDateWordsSource can see its new declaration. Tests should confirm that with no source installed the English words still parse, that an installed source wins, and that restoring the returned previous source brings back the English fallback.